When another program holds a lock on the database file, every statement currently stalls the GUI for up to five seconds, and a handler that runs several statements stalls that long for each one. A database path that SQLite cannot take, because it is too long or not UTF-8, fails to open. Locks should cost at most a short, bounded wait, and such paths should open normally.

Right now AdoConnection::open passes QSQLITE_BUSY_TIMEOUT=5000, so every statement that meets a foreign lock blocks the GUI thread for up to five seconds, one statement after another. I drop that option and install my own sqlite3_busy_handler on the raw handle. It waits at most BusyWaitMs and sleeps in steps of at most 10 ms. After one wait runs out, it records a fail-fast window, and statements that start inside that window fail immediately. The handler's state, a BusyState, lives as a member of the connection rather than as a per-open local. If the lock also makes the next open fail, that open must not begin a fresh wait. I install the handler before registerFunctions and before the schema read, so the first query already uses it.

The path also needs handling. When DatabaseFolder::pathFitsSqlite rejects the local bytes, I open the file's folder and hand SQLite a URI that goes through that folder. The folder has to be closed on every failure exit and in close(). Before opening I also check the path with requireRegularFileOrMissing, so a pipe sitting where the file should be does not hang SQLite. Tests should cover several statements against a held lock returning quickly after the first timeout, a reopen during the fail-fast window, and an overlong path opening correctly.